The table code still spells file open modes with the old fmOpenRead/fmShareExclusive/fmShareDenyNone names. Callers should use the file-system layer's own open-mode names (omRead, omExclusive, omDenyNone) so that every caller of FileOpen uses one naming. Opening and sharing behaviour must not change.

In OpenSteps I build probeMode as a uint8_t from fmOpenRead ORed with fmShareExclusive when IsExclusive() is true, or fmShareDenyNone otherwise. A file held by another session then shows up as a failed FileOpen before anything is read. CheckInterruptedChanges opens the mark file with fmOpenRead | fmShareExclusive and takes a negative handle to mean a live writer holds it. Both rely on the exclusive share flag being refused while someone else has the file open. I swap in omRead, omExclusive and omDenyNone one for one and keep the OR composition and the uint8_t type. The new constants need to fit in a byte and combine the same way. I probably need to confirm that.

I could keep the old names as aliases, but then there would be two spellings of the same modes, so I switch callers outright. The dump tool's stream opens and the memo tests' omReadWrite need the same rename, and the lock file's pause moves to TqvClock::Pause. Tests should check that an exclusive probe still fails on a held file, that a held mark still reports liveWriter, and that an unheld mark is still treated as left behind.